The rule for keeping a window on screen is written out by hand in three places: the Win32 main form, the Win32 text prompt centring, and the Qt main form. The copies can drift apart. We want one shared, testable rule used by all three, so every platform places windows the same way.

Today Form1::Layout clamps the left edge between work.left and the larger of work.left and work.right minus the width, and does the same for the top. CentreOver in the text prompt repeats this arithmetic. The Qt FitToScreen spells it again using room.right() + 1, because QRect's right edge is inclusive. That is three hand-written versions of one rule, and only the Qt one has to remember the off-by-one. I'll put a single KeptWithin(start, length, room_start, room_length) in form/scale, taking the room as start plus length. Win32 then passes right − left and Qt passes room.width(), so neither caller deals with edge conventions. The std::max keeps a window longer than the room at the room's start instead of letting clamp get bounds in the wrong order.

This file then no longer needs <algorithm>. The results become int, which is fine for SetWindowPos. Tests should cover three cases: a window that already fits stays put, one that spills past either edge is pulled back inside, and one longer than the room lands at room_start.